Controls on a DDUI form can paint outside their own rectangle. The checkbox focus ring, drawn 4 pixels around the caption, can spill past the control. A control that paints beyond its bounds leaves marks on neighbours and on the form face. Each control's drawing should stay within its own rectangle, both on a full redraw and on a state-change redraw.

Today TDDUICheckBox::DrawTo draws the focus ring around the caption, with the caption rectangle grown by 4 on every side. When the caption sits near the control's edge, that ring reaches past r. More generally, the form calls DrawTo and DrawState with whatever clip the surface already has, so any control can paint anywhere. I fix this in two places. First, I intersect the checkbox's ring rectangle with r, so the ring is shaped to fit inside the control and is not simply cut off by a clip. Second, in the form I put a scoped guard around each DrawTo and DrawState call. It sets surface.ClipRect to the control's rect, converted with ToDevice and intersected with the previous clip, and restores that clip when it leaves scope. The intersection keeps a clip that is already narrower.

The windowed path needs the guard only around the parent's own DrawTo, not around its children. Each child is probably clipped through its own RedrawControl call, though I still need to check that. A test should use a control that fills the whole window and check that pixels inside its bounds change. Pixels just outside it, such as (99,110) and (120,119), must keep the face colour, including after a mouse-move state change.